An XML property list that declares itself US-ASCII but contains a byte above 127 is accepted today, and that byte silently becomes U+FFFD in the decoded text. Other readers refuse such a document as not well-formed. It should be refused whole, like any other malformed document.

Today the reader hands the bytes to QXmlStreamReader. For a document declared US-ASCII, that reader turns a byte above 127 into U+FFFD and raises no error. So a string such as "caf\xe9" decodes quietly into damaged text, where other readers would reject the file. The existing guards, refuseNul before parsing and checkError on each token, never see this, because the stream reader reports nothing. I plan a sibling check next to refuseNul. When the StartDocument token arrives, documentEncoding() holds the declared name. If that name, trimmed and lowercased, is one of the IANA names or aliases for US-ASCII, I scan m_bytes for any byte above 0x7f and fail with a malformed-document error.

I check the raw bytes because the decoded text has already lost the byte. I also can't rely on spotting U+FFFD in the text, since a legitimate &#xFFFD; reference produces the same character. The declaration comment also needs a line about this rule. Tests should cover "ascii", "US-ASCII" and "us-ascii", with high bytes in a string and in a key. They should also show that a character reference like &#233; in an ASCII document still reads, and that the same raw byte in an ISO-8859-1 document decodes normally.